Checking host status, and working out host states, currently reads every cue of the show into memory just to compare it against what hosts last received. A field's show can run to about a quarter of a million cues, so this is wasteful. The same comparison should be made without holding the whole show at once. Results and failures must stay exactly as they are now.

Today ReadDownloadCues opens the store, checks that the layout table is there, and returns ReadCueRecords over kDownloadQuery as a full vector. The status path and ReadHostStates then hand that vector to HostStatesOf, which probably only digests it for WorkOutHostStates. The digest is all that is needed, so the vector is pure overhead. I'll add ReadDownloadDigest, which feeds each cue to an incremental ShowDigester through ForEachCueRecord as the rows come in. So that both readers open the store, check for the table and close it in one way, I'll pull that setup into a local WithShowTable template that takes a callback. Copying the open-and-check block would let the two readers drift apart, and their failures must stay the same.

The tricky part is the cue's position. PositionOf needs both the index and the count, so the last cue is framed differently from the rest. The digester therefore holds one cue back and only frames it once the next cue arrives, or in Finish. An empty show must still digest just the project-name frame. An unbuildable frame must still give nullopt, and failures should be raised as in ReadDownloadCues. Tests should check that ReadDownloadDigest equals ShowDigest(ReadDownloadCues) for zero, one and many cues. They should also check that both callers switch to WorkOutHostStates with the digest.